Several Yes/No questions let a stray Enter press carry out something that cannot be brought back. Restoring a backup over the current database, releasing a vehicle with a balance, and marking a vehicle sold or disposed of are examples. These prompts should default to No, and Escape should answer No.

Today QtDialogs::ask builds a QMessageBox with Yes and No and always sets Yes as the default button. Any confirmation shown through it accepts on Enter. That is fine for harmless questions but wrong for RestoreFlow::onUnpacked's replace-database prompt and for ImpoundWindow's releaseVehicle and dispose confirmations, whose Yes cannot be undone. I don't want to flip the default for every ask() caller, because most are benign and users expect Enter to agree. Instead I'll add a second virtual, askDefaultNo, on Dialogs, and have both entry points share one private helper that takes the default button. I'll also set No as the escape button explicitly so closing the box always maps to No.

The scripted test double needs the new override. It should record a distinct MessageButtons value, YesNoDefaultNo, with a matching name in its label table. That lets tests assert which kind of prompt appeared. The impound flow tests should pin down that the release question and the sold confirmation both show as YesNoDefaultNo.